The result of tqdTokenize is documented and returned as bare 1, 0 and -1, so callers compare against magic numbers. Give the three outcomes named values in the public header. Callers can then test results by name, and the meaning of each code stays clear and stable.

Today tqdTokenize returns 1 when a statement was read, 0 at end of input or for a null stream or record, and -1 on a syntax error or lack of memory. The header comment describes these as raw integers, and callers have to hard-code them. I want named constants in the kx namespace next to the declaration: kTqdStatementRead, kTqdInputEnd and kTqdSyntaxError, holding the same values 1, 0 and -1. That way existing callers that compare against literals keep working. I am choosing inline constexpr ints over an enum so the int return type and ABI stay the same and no casts are needed.

The implementation should return the named constants on every path. That includes the early null check and both t.result branches, so the header and body cannot drift apart. The doc comment should name the constants in place of the numbers. Other callers in the project probably still use the literals and could be switched over later. A test should pin down the numeric values and check that each path returns the right constant, including null input giving kTqdInputEnd.